Walking a large photo library through the drive leaves the daemon's memory far above what the finished listing needs, often hundreds of megabytes more. Memory freed after folder listings should go back to the system so the daemon's footprint stays close to what it actually keeps.

Today HostCore::refreshed hands the result to m_scheduler and seeds thumbnails on success, then returns. A listing decodes and drops much more than it keeps, and it runs across many threads. Under glibc, freed memory sits in per-thread arenas until something asks for it back, so after a big walk the daemon holds memory it no longer uses. I plan to cap the arena count in main with mallopt, and also to call malloc_trim(0) after refreshes. Trimming after every single refresh would be wasteful during a burst, so I will debounce it: schedule it once on m_deadlines about a second out, and let any refreshes that finish in the meantime share that one trim.

In this header I need an std::atomic<bool> m_releaseQueued, because refreshed can run on several threads. An exchange(true) lets only one caller schedule the trim, and the callback clears the flag before trimming. The callback holds a weak_ptr, so if HostCore is gone by then it does nothing. That relies on weak_from_this, and I still need to check that HostCore derives from enable_shared_from_this. The mallopt and malloc_trim calls stay under __GLIBC__, though the <malloc.h> includes and m_releaseQueued do not, and the <atomic> include goes in here. A test should pin down that a burst of refreshes queues only one trim, and that the flag resets afterwards so a later burst queues another.